A frame received on the serial port is announced to the handlers byte by byte, so a 136-byte frame wakes the event thread and the UI thread over a hundred times. I want received bytes gathered into bursts, the way a UART's receive FIFO does, and announced once the line goes quiet. Answers must still arrive well inside the protocol's reply windows.

The event thread needs a quiet time that ends a burst: a few byte times on the line at the port's current settings. The existing SerialLineTimeMs gives whole milliseconds, which is too coarse. Four byte times at 38400 bit/s come to about 1 ms. Rounding to milliseconds would either make the gap far too long or turn it into 0, and 0 means announce every arrival at once. So I add SerialLineTimeNs alongside it. It uses the same inputs, BaudRateValue with the custom rate and SerialTenthBitsPerByte, in int64_t, and rounds up so the wait is never shorter than the real line time.

For edge cases, bytes <= 0 or a non-positive speed return 0. The product bytes × tenth-bits × 10⁹ needs 64 bits. The header needs <cstdint>. The port computes the quiet time on Open and again in ApplyDCB whenever the speed changes.

A test at 9600 bit/s should send 136 bytes at line pace. It should check that they arrive intact and in order, with about a dozen announcements at most.